The DownloadFile tests only run on Linux. They start the whole configurator as a separate process, and they use POSIX calls throughout: setenv, mkdir with modes, stat, fork, /dev/full. Because of this, the Windows build (and the Windows build under Wine) cannot check DownloadFile at all, even though that is where the plugin really runs.

I want the same behaviour checked on both platforms against a small server in the test itself: whole resources, error pages, cut transfers, time-outs, uncreatable targets and bad parameters. Only the checks that are truly POSIX-only should stay POSIX-only.

Today the fixture starts a ConfiguratorProcess once per suite. It drives that process through ConfiguratorControl with "choose", "fault" and "reset", and fetches /vexor/export and /vexor/files URLs from it. Expected bodies come from a second HttpGet against the same server. Files are read with an ifstream helper and checked with stat. Proxy and connection variables are set with setenv and unsetenv. None of this builds on Windows. The configurator is also much more than DownloadFile needs: most of these tests only care about a body of known bytes, a 500 page, or a body that stops early.

I'll build the tests on the Internet port's scripted loopback server, which uses plain sockets on both platforms. A single Serve function covers everything. /blob?bytes=N returns N bytes of BlobPattern. /error returns a fixed 500 page. /cut announces 10000 bytes but sends only the first 5000 of the pattern. Everything else gets a 404. Because the expected bytes are computed in the test, the cut test no longer needs a second fetch. The error-page and cut tests can then compare exact content instead of searching for a substring or taking half of a re-fetched body. The test that walked the export's two database URLs depends only on the configurator, so it goes. In its place the block-size test gains a 300000-byte case so a long, many-block transfer is still covered. Environment handling goes through inet_test::SetVariable, and file handling through std::filesystem and the shared ReadFile/WriteFile helpers. The fixture owns its server per test, which removes the suite-level pointer and the reset call.

The stalled-transfer test needs the most thought. The scripted server answers with whole strings, so a mid-body stall probably cannot be expressed with it. Instead I test a server that accepts the request and never answers. The handler waits on a condition variable for up to 30 seconds. If DownloadFile ignored its time-out, it would get a real answer at the end and the test would fail for the right reason. Once DownloadFile returns, the test releases the handler, which then returns an empty string so the thread does not linger. With BRONDEL_INET_RECEIVE_TIMEOUT_MS at 1500, the expected result is -4 with "Can't open file from internet", an empty file, and exactly one recorded target. Wine 8 reads that session option back as 0 and waits indefinitely, so under Wine the test is skipped with that explanation rather than left to hang.

Several edge cases are platform-specific. Windows ignores the read-only attribute on folders, so the locked-folder case, built with fs::permissions, stays POSIX-only and is still skipped for root. /dev/full and the fork-plus-rlimit disk-full test have no Windows equivalent, so both sit under a POSIX guard with a comment explaining why. Port 1 on 127.0.0.1 is not reliably closed everywhere, so the unopenable-address case asks inet_test for a port known to be closed. The suite also clears the upper-case proxy variables, which Windows tools may set as well.

The outer guards hold new expectations too. With no connection, or with a target that cannot be created, the server's Targets list must stay empty, meaning nothing is fetched. The plain file that blocks "plain/output.xml" must still contain "x" afterwards.

Beyond this file, the Windows test build has to compile and link the Internet port's test server and helpers. The sibling support tests need the same kind of portability work: filesystem calls in place of rmdir and mkdir, a "static" window class, and Windows-specific expectations for error text and module versions. The browser test's environment helpers probably move into test_common so they can be shared.